Building the list pages (channel day listings and reports) is slow when there are hundreds of programmes. Every row re-runs placeholder substitution, and each run pays setup costs on top of the actual copying. It re-looks-up every placeholder name, rebuilds the set of characters that can start a match, copies strings that need no escaping, and scans the text through slow per-character checks. Pages should render noticeably faster with byte-for-byte identical output. Matching must stay exact and case-sensitive, with the longest name first, and a later set of the same name must still replace the earlier value.

Today `Placeholders::set` walks `entries_` comparing names and inserts new entries so the vector stays longest-name-first. `fillInto` starts each call by building a `QString` of first characters from all entries. Then, for every character of the text, it calls `firsts.contains(c)`. On a candidate it builds `text.mid(i)` inside the loop over entries. The page builder calls `set` for sixteen names on every row, so each row pays for name comparisons, a rebuilt start-set and linear scans per character. `htmlEscape` also always allocates and copies, even when the value has none of `<`, `>`, `"`, `'` or `&`.

I want to separate identity from order. `entries_` keeps insertion order, so an index into it stays stable and works as a slot. A separate `order_` vector of indices keeps the longest-first order that matching depends on. A `slot(name)` call finds or appends the entry and returns its index, and `setAt` writes a value straight into that slot. The row builder can resolve its names once and then assign values by position. `set` stays as a thin wrapper, so head placeholders and other callers keep working unchanged. The start characters go into a `bool starts_[128]` table that is kept up to date as names are added, instead of being rebuilt on every fill. The names are ASCII markup, so any character at 128 or above is skipped at once. A name that is empty or starts with a non-ASCII character is stored but left out of `order_` and `starts_`, so it never matches. That is a slight change, and I think it is acceptable for these names, but I should check that no caller relies on such a name matching. The old loop would have read `e.name[0]` on an empty name anyway.

`clear()` now has to reset `order_` and `starts_` as well, and the header needs `<algorithm>` and `<iterator>` for `std::fill` and `std::begin`/`std::end`. For `htmlEscape`, a quick scan that returns the input unchanged is cheap, because `QString` is implicitly shared.

Tests should pin down several things. Longest-first matching must win when one name is a prefix of another. Setting the same name twice must replace the value, both through `set` and through `setAt`. After `clear()`, old names must no longer match. `slot` must return the same index for the same name. `htmlEscape` must return plain strings unchanged and still escape each of the five characters. Finally, a full rendered page should compare equal before and after the change.